Several CSS-style value conversions give wrong results. A percentage in an rgb() colour, such as 50%, can land one step off the intended channel value. Lengths and font sizes written with leading whitespace fail to parse. A margin or border colour that was never set is sometimes treated as a real colour rather than as no colour. These should behave the way authors expect.

RGBFromString scales a percentage with d * 2.55. Because 2.55 is not exact in binary floating point, the product for some inputs falls just short of or just past a .5 boundary, and ClampRound can round it to the wrong integer. Writing it as d * 255 / 100 keeps the multiplication exact for integer percentages, so rounding sees the true value. LengthConv and FontSizeConv pass the raw text to LeadingNumber. I suspect LeadingNumber stops at leading spaces, which would leave used at zero and the whole string, number included, as the "unit". The unit is already trimmed, so I trim once up front into a local t and use it for both the number and the unit. Callers stay unchanged.

In ConvMargArray, slots 9 and 10 are the colour entries. An unset integer probably carries the IntNull sentinel, and IsInt() alone then passes that sentinel through as a colour. Those slots should also check for IntNull and fall back to clNone. Tests should cover three things. First, rgb(50%, 100%, 0%), plus a percentage value whose old result sits near a rounding edge. Second, " 12px" and " 1.5em" with a leading space, giving the same result as without it. Third, an unset border colour coming out as clNone.